The backup planning code depends on the engine's Station class just to learn the data folder and the open article table. Backup planning should be usable without pulling in the engine, so callers that hold a station can still plan a backup of its open table and journal.

Right now PlanBackupOfStation takes a const Station&. It reads station.Articles() and station.DataDir(). With a table open, it plans that table and its journal through PlanBackupOfOpenTable. With none, it falls back to PlanBackup on the data folder. That is the only reason this file includes engine/Station.h, and the header forward-declares Station. So the backup layer is tied to the engine, which is also being reworked around message routing. I'll have the function take the two things it actually uses: the data folder string and a const ArticleTable* that may be null. The null-versus-present behaviour stays the same. This is better than keeping a Station overload, because that overload would keep the include.

The header needs to forward-declare ArticleTable instead of Station, and its comment has to say that a null table means the named folder. Each caller has to pass station.DataDir() and station.Articles() itself. That means ServeBackups::Plan, the CLI Zero closing backup, and TForm1's BackupAtStart and BackupAfterClosing. Tests should check both cases. With a null table, the plan should match PlanBackup(folder). With a table open, it should match PlanBackupOfOpenTable with that table's path and journal path.